Number formats whose decimal part puts a '#' or '?' before a later '0' disagree with Excel. Today every decimal up to the last '0' placeholder shows a digit, so "#.#####00#0" shows 0.456789 as ".456789000". Excel gives ".45678900": once only trailing zeros remain, a '#' shows nothing and a '?' shows a space, while each '0' still shows its zero. Output should match Excel so spreadsheets look the same here as there.

Today `ShownDecimals` counts back from the end of `section.fractionSymbols`. It drops a position only while the rounded number's digit there is '0' and the symbol there is not '0', and it stops at the first '0' placeholder from the right. `RenderDigits` then writes a digit for every decimal up to that count, and after it writes a space for '?' or handles '#' as the other branch does. So one trailing '0' placeholder forces every '#' and '?' before it to print a digit, zeros included. That is why ".456789000" appears where Excel shows ".45678900".

The cutoff has to depend only on the number, not on the placeholders. I'll replace the helper with `SignificantDecimals`: it counts back while the digit is '0', whatever the symbol, which gives the count of decimals that hold a digit other than a trailing zero. In `RenderDigits`, a fraction token shows its digit if it falls within that count or if its symbol is '0'. Past the count, a '?' gives a space and a '#' takes the other branch, as now. I won't patch the old loop to skip '0' symbols while trimming. The decision is made per token, so putting the '0' check at the token keeps it simple. The only call site is in this file, so the rename stays local.

Edge cases: a '?' between significant digits and a trailing '0' must give a space, so "0.0?0" on 0.5 gives "0.5 0". When the rounded fraction is all zeros, the count is zero and only the '0' placeholders print. Formats that use only '0', or only '#', should come out as before. A test should cover ".45678900" and the '?' spacing case.